In the cluster report, the root prints each worker's rank number, seconds and rate by reading shared receive buffers after the fact. Every incoming result set overwrites those buffers with the sender's whole table, and only the sender's own entry in that table means anything. So a worker's line can end up showing another worker's rank number, time or rate, depending on the order in which sets arrive and when the line is printed. Each worker's line should show exactly what that worker measured and sent, whatever order the workers report in.

Today `ReceiveResultSet` receives into the phase's `rates` and `times` arrays, the shared `ReceivedNodeName` and `ReceivedRankTable`, and the caller's `failed`. It returns only the node name, cut to the characters that arrived. Reporting then goes back to `tables.Rate[rank]`, `tables.TimeSpent[rank]` and `ReceivedRankTable[rank]` to build the lines. Each receive fills entries 0 to size − 1 with the sender's full table. Reading entry k is therefore only correct if it happens before the next set lands. `ReceivedRankTable` is also shared across all phases, which widens the window for stale or foreign values.

The cure is to take the sender's own entries out of the buffers right after the last receive of its set. I index `ReceivedRankTable`, `times` and `rates` at `source` and return them together with the node name and the failed count. I want a small result struct, `WorkerPhaseResult`, so that `FailedOperations` also travels with the worker instead of through an out-parameter. Its `PlaceWarning` field stays empty here, because the warning is not part of the set and still comes from `ReceivePlaceWarning`.

The other option the code suggests is to keep the buffers and be more careful about when they are read. That leaves a trap for the next reader of `Rate[k]`, so I would rather stop anyone reading them later. I'll also move the node-name receive and its length handling into a helper, `ReceiveNodeName`. The clamp stays as it is: a count below zero or above `MPI_MAX_PROCESSOR_NAME` becomes 0, and the name is cut to that count, so a shorter name never carries leftover characters from a longer one.

Several other things have to change with this. The header declaration and its comment. The `ReceivePhase` callback, which now takes the result rather than a rank. `SpeedRankLines`, which should read only the result. The `ReceivedPhaseTables` comment, which must say that `Rate` and `TimeSpent` are receive buffers. Its `FailedOperations` table goes away, since the count now rides in the result. Whoever fills `NodeNames`, and the totals, probably need a look so they take their values from the result and not the buffers. I'm also dropping the local `kRootRank` and the cluster frame include from this file. `SendResultSet` still sends to `kRootRank`, so I need to confirm that one of the remaining headers provides it.

A test should run at least two workers whose rank tables, times and rates differ. It should check that each worker's printed rank number, seconds, rate and failed count are its own, whatever order the sets arrive in. It should also send a long node name followed by a shorter one from another rank, and check that the shorter one comes through without stale trailing characters.